Producing a report to PDF holds every page in memory until the whole document exists. It also leaves a partial or broken file when writing fails. PDFs should be written page by page as production finishes them, and should appear only when complete. Failures must raise an error and leave nothing behind.

Today writePdf takes a finished Document and drives a QPdfWriter through QPainter, at a resolution taken from PdfOptions. That means the caller must first produce the whole Document. The R5 job does exactly that, then times production and the PDF separately. QPdfWriter writes straight to `path`, so a failure partway leaves a partial file, and painter.begin is the only place an open failure is noticed. I want to write through the project's own PdfWriter over a QSaveFile, which writes beside `path` and renames only on commit. I'll add an overload that takes a Production, pulls pages with next(), hands each to the writer without keeping it, and returns the page count. Both overloads go through one shared helper so the error and commit behaviour stays the same.

The resolution option no longer applies, so it goes. The job code switches to report.start() and this overload. Its timing now splits at the last page's progress callback. The font test must accept subset-tagged names. A test should pin down that a directory path and a path in a missing folder both throw ReportError and leave the directory's entries unchanged.